Saving the test list lets a test's maximum marks be lowered below marks students have already scored. Those students then get percentages above 100. Such a row should be left unchanged, with a message naming the test and the highest mark entered, while the other rows still save.

Right now ExamTests::saveList returns a Result holding a list of refused test ids. The only refusal is min above max. FrmTestAnnounce::saveList shows the fixed "Min. Marks are greater than Max. Marks!!!!" box once per refused id. When I add a second reason, lowering max below the highest mark already stored for that test, a bare id can't say which rule was broken. So saveList will return a list of kept rows, each with its testid and its own message. The form then loops over them and shows each message. I'm also swapping QApplication::beep for Msg::beep, which lets me drop the QApplication include.

Edge cases: a test with no marks gives a null max, and that must not block the save. Setting max equal to the highest mark is allowed, since only strictly lower is refused. A failed marks query should abort the whole save as a refusal rather than be skipped. The test should pin down the exact message texts, that the kept rows keep their old maxmarks, and that saving at exactly the highest mark succeeds.